Several input windows read a typed number and each one separately handles an out-of-range magnitude: they catch the overflow, substitute a fallback, and sometimes also check that the value fits a single-precision float. The elastic-restraints window also copies the beam's data field by field when loading fails. This is duplicated code that is easy to get wrong. Every window should read fields the same way, with no change in what users see.

Right now FrmElastici::Valore wraps LeggeNumero in a try/catch and returns 0 when std::out_of_range is thrown. FrmSez and FrmFconc do the same thing, but with 1.0e9 or MassimoRighe as the fallback. FrmRidist, LeggeCoefficiente and CopriferroDaTesto also reject any value beyond float's max magnitude. The cause is simply that no shared helper exists. I'll add LeggeNumeroOppure, which takes an `oltre` fallback defaulting to 0, and LeggeNumeroSingolo, which returns a double so that callers such as the cover in cm can scale it before narrowing. I'm choosing these over changing LeggeNumero itself because LeggeNumero documents that it throws NumeroFuoriScala, and other callers probably rely on that. One edge case to keep: the old float check used a negated <= so that NaN gives 0. The new helper's `fabs(v) <= max ? v : 0.0` also maps NaN to 0. In FrmElastici, the fallback in CaricaDati moves into a helper that probably already exists, VincoliElasticiDellaTrave. I still need to check that it copies Pilastri for parameters 1 to 9, Tipo, K and Kutente exactly as the inline loop does, column modulus included.

Once CaricaDati and Valore no longer catch std::out_of_range directly, <stdexcept> can go. The catch of std::exception still needs <exception>, so that include stays. Tests should pin four things. An overflowing text reads as 0 by default and as the given fallback when one is passed. A value beyond float's max, or NaN, reads as 0 from LeggeNumeroSingolo. A normal number passes through unchanged. The CaricaDati fallback gives the same data as before.